Under Wine, an inspector query sometimes gets no answer even though the inspected window processes it. This happens when the asking thread has gone more than five seconds without reading its message queue, for example after it waited on a process that takes no messages. The reply should always reach the asker.

Right now InspectorProc builds the COPYDATASTRUCT with kInspectMagic and the answer string. It sends it back to the reply window with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout. The asker is blocked inside its own send to us, waiting for this reply, so it is never truly hung. Its inbound sent messages still get delivered. Wine, though, seems to decide hang status from how long the thread has gone without reading its queue. An asker that spent more than five seconds waiting on something else can therefore count as hung, and ABORTIFHUNG drops our answer without a word.

The fix is to send with SMTO_NORMAL and keep the 5000 ms timeout. A really stuck asker still can't block us for longer than that. I'll add a comment explaining why the flag must not go back. I'm not going to switch to plain SendMessageW, because then there'd be no bound at all. A test should make the asker go more than five seconds without pumping, then send a query and check that it gets the answer.